The session launcher still hands an ssh run its environment as a flat list of "KEY=VALUE" strings. Variables cannot be looked up or checked by name, and duplicate keys are possible. The launcher interface should describe the environment as named variables instead, in the same form the helper protocol uses.

Today `SessionLauncher::environment` returns a QStringList, and `launch` takes one. Every implementation builds "KEY=VALUE" strings by hand. The fake launcher in the session tests, for example, starts from an SSH_ASKPASS_REQUIRE entry and appends LANG and TERM entries. Whoever consumes the list must split the strings again. A test can only compare whole lists, so it cannot ask whether TERM is present. The helper side probably has its own environment representation in TarnXPC/Protocols.h. So instead of converting at the boundary, I'll make both pure virtuals use `xpc::Environment` directly and include that header here. Launchers then pass the same value straight through to the helper.

Every SessionLauncher subclass and every caller of `launch` needs a look and an update, and so does the fake. The fake can build its value through the shared `openSSHEnvironment` helper instead of duplicating the rules. The tests should pin down named lookups: SSH_ASKPASS carries the configured askpass path, and TERM is absent when no termInfo is given.